The soak frame answers ordinary questions with No, but a computer house's attack on the player's castle opens a battle-announcement question that it leaves unanswered. Only one test fixture handles it. Whole-turn soak play should answer it the same way.

Today Battle_Announcement_Answer in this test fixture carries the whole rule. During GAME_STATE_KASSEN_SYUTUJIN or GAME_STATE_KASSEN_GUNSLOT, when sub_state is SUB_KASSEN_HAPPYOU, meirei_bangou is 1 and no screen switch is pending, it clicks 785,587 once for each new announcement. It tracks that through the last_sub and last_step cells, then drains the event queue into Sys_WndProc. The soak Frame() only calls Soak_Kotae_Iie, so it never gets this answer. I move the rule into a shared helper beside Soak_Kotae_Iie and declare it in the soak header. Frame() calls it with its own static cells starting at -1, and the fixture just delegates to it.

The fixture's Click_Queue probably isn't available in shared soak code. So the helper queues MouseMove, LDown and LUp directly through plat::headless::queue_event at frames_done(). A test should pin down that each announcement gets exactly one answer, and that the garrison still holds the castle.